The HostileTables test EngineOutOfMemoryEndsWithALine sometimes hangs or fails instead of checking the out-of-memory path. It sets an address-space limit a fixed distance above the measured peak. Whether the engine reports out of memory or stalls then depends on thread timing. The test should reliably reach a run that ends, and check that this run exits with status 1 and prints the single "engine: out of memory" line.

Right now the test measures peak_kib and starts one Quarn with RLIMIT_AS set to peak plus 64 MiB. It sends a hold and a release, closes input, and expects wait_exit to return 1 with exactly one line on stderr. The trouble is which allocation hits the limit first. That depends on how many of the engine's own worker threads, each with its own stack, have started by that point. If the stack of the module thread is what gets refused, the thread never starts. The probe then waits for it forever and the run has to be killed. So one fixed headroom is timing-dependent and can hang the test, even though the engine itself behaves correctly.

I don't want to guess a single better margin, because any one value stays racy. Instead I will loop over a few headrooms in MiB: 64 first, then 48, 96, 32 and 128. Each attempt gets a fresh Quarn and uses wait_exit(5000), so a stuck run returns -1 and doesn't block the test. The loop keeps the status and stderr of the last attempt and stops at the first run that ends. After the loop, the test expects status 1, printing err on failure, and keeps the existing stderr checks: the text starts with "quarnhost: engine: out of memory (" and has exactly one newline. If every attempt times out, the status stays -1 and the test fails with the stderr shown, which is still useful for diagnosis.